Scrolling the mouse wheel over a control of the colour-map designer does nothing today, because the wheel handler still skips the designer. Wheeling over a designer control should change its value, move its colour bar to match, and refresh the preview, as the other panel controls already do.

In panel1_MouseWheel the wheel steps run in order: the button and panel rows, the marked-events button, then a comment saying steps 6 and 7, the colour-map designer and the magnetometer synthesis, come later with their screens, and then step 8, the cursor size. The designer now has hover and press handling elsewhere, so the gap at step 6 is what keeps the wheel from reaching its controls. I fill step 6 with one call to colourmap_designer_wheel. It gets the wheel values c.n and c.s, the Ctrl state c.m.ctrl and the control store from input_services(). When it reports a change I call frame_then(c), so the loop's next pass redraws the preview. Step 7 stays deferred.

I keep the value, clamping and colour-bar logic inside the designer module instead of adding another wheel row here. Hover and press already go through that module. The call probably has to do nothing when no designer control is hovered, so the cursor rows after it still run. A test should check that wheeling over a hovered designer control changes its value and its colour bar. It should also check that wheeling elsewhere leaves the designer's values as they were.